When a stream's last consumer leaves, the producer stops its run, writes an end mark into the queue, and waits to be started again. A new consumer can attach at any moment in that sequence. If it lands in the gap, its first entry may be the old run's end mark, and it would take that as the end of a run it never belonged to. What is wanted is that a new consumer's first entry is always a real frame, wherever it attaches. Only the end of the run it actually joined should give it an empty entry.

The producer's side of a stop is a fixed sequence. It checks `stream_state_stopping`, puts an empty entry into its ring as the run's end mark, and then blocks in `stream_state_wait_start` until the stream is wanted again. Consumers attach with `stream_state_attach` and read with `stream_state_dequeue_raw`. An empty buffer there means "your run ended". A consumer that attaches partway through the stop can see the old end mark, or the tail of the old run, as its first entry. It would then probably drop out or report a stream end before it ever gets a frame. Every window needs a look, not just the obvious one.

I see five places to attach. The first is before the producer looks at the stop. There the stop should be taken back, so `stream_state_stopping` returns false and the run simply continues. The second is after the producer has seen the stop but before the end mark. The third is after the end mark. The fourth is while the producer waits, and there the attach itself should let `stream_state_wait_start` return true. The fifth is after someone else restarted the stream with `stream_set_state_by_id`. In the middle three cases the consumer should skip the old mark and the non-key frame that follows the restart. Its first entry should be the new run's first key frame. I would rather pin down that exact frame by its sequence number than only check for a non-empty buffer. For the first and last cases, a non-empty first entry is the rule that matters.

The reverse case must still hold, or skipping end marks could hide real ends. After the consumer drains its entries, a `stream_restart` (new settings) must make the producer stop. The next end mark must then reach this consumer as an empty entry. So the rule is not "ignore all end marks". It is "ignore end marks of runs you did not attach to".

The test drives all five points in one loop with `SCOPED_TRACE`, on a fresh register and `TestStream` each time, single-threaded, and calls the producer's steps by hand. That keeps each window exact and avoids depending on timing. Each pass starts from a run whose only consumer has just left, with a key frame and a non-key frame already queued. Each pass ends by detaching the consumer.